The code that refreshes skin bitmaps after video memory is lost is repeated in two places: the mode-change handler and the redraw after a task switch. Both should behave the same way, and keeping one shared version stops them from drifting apart when one is fixed.

Right now adaptToMode and Dialog::redrawAfterSwitch each carry the same five lines. They take the dialog's own skin, reload globalSkin() if it exists and is a different object, then reload the own skin if there is one. After that, adaptToMode calls setSkin and redrawAfterSwitch calls setSkinDeep. Only that last step really differs. I will move the reload sequence into one helper in the dialog_detail namespace, declare it in the detail header next to releaseFocusInside, and call it from both sites.

The helper reloads and nothing else. Each caller still applies its own setter with skin(), so the shallow-versus-deep difference stays where it is now. The edge cases carry over as they are: a null own skin, a null global skin, and own and global being the same object, which still gets reloaded only once. A test should check that after a simulated loss of video memory, both the global skin and a distinct own skin are reloaded, and a shared skin is reloaded exactly once.